The pane layout for the board, comment and game tree is still computed on QRect, so its header pulls in Qt. The window-layout code beside it already works in plain numbers. This layout should work the same way, so it can be decided and unit-tested without any toolkit.

Today ComputePaneLayout takes a QRect client and returns a PaneLayout of three QRects: board, comment, and tree, which is empty without the game tree. Its arithmetic only reads x, y, width and height, so Qt contributes nothing but the type. The window-layout header already defines PaneBox, a plain left/top/width/height struct with defaulted equality. I want to move PaneBox into its own header that both layouts include, instead of copying it or making the pane layout depend on the window-layout header. The empty tree becomes a default PaneBox of all zeros. I also want to note why kTreeHeight is 80: three rows of tree cells plus their margins.

Callers need to change too. CMainView::LayOutAbove should pass {0, 0, width(), height()} and convert each box back with ToRect. ToRect probably already exists, but I should confirm that. The side-panel test needs a small BoxOf helper to compare widget geometry with the expected boxes. The pane-layout unit tests switch to brace-initialised PaneBox values. Those tests should pin the same numbers as before: a square board, a comment pane that keeps at least 30 pixels, and a tree that gets at least kTreeHeight pixels.